On PostgreSQL, a narrowed search pushes its text tests to the server using lower(). That function folds by locale, so it folds letters beyond A to Z, and in a Turkish locale it folds I to a dotless ı. The server may then drop rows that the client's A-to-Z-only rule would keep. The server should apply exactly the same rule as the client. It should also settle tests the visitor reads a field for only, and it must handle search texts PostgreSQL cannot receive.

Today ReadColumns builds its null and equality tests on lower(name) for every engine. It leans on the claim that lower() folds A to Z everywhere. On SQLite that holds, and lower() folds no more than that. PostgreSQL's lower() follows the collation, so a Turkish database turns I into ı. A row the client's rule accepts, such as "TIM" matched against "tim", then fails the server test. That breaks the rule that the narrowed pass never keeps less than the full pass. For PostgreSQL I want translate() over exactly the 26 letters, and the same fold on the client side applied to the search text. That makes the server's test exact, not just a loose superset. Because it is exact, a match flagged TestOnly can settle its field in the natural order, and the visitor needs no re-check there. Changing the bound text isn't enough on its own, because lower() on the column still mis-folds.

There are edge cases. PostgreSQL cannot send a NUL or a lone surrogate, and no stored text holds either one. For such a search text I stop pushing tests at that match, and the visitor judges the row alone. The test should run the full, narrowed and tests-only passes over mixed-case names, kinds and colours, plus the odd NUL and surrogate texts. All three passes must keep the same rows, and a null name must still stop the search.